Sync state records are tied to how a pair's paths happen to be written. If the same files are reached through a symlinked folder or a different spelling, their history is lost and they look new or conflicting. A relative path typed in another folder can even pick up an unrelated pair's record. Records should follow the files actually named. Records saved by earlier builds should still be found wherever that is unambiguous, so upgrading does not throw away existing state.

Today a pair's key is a hash of the source and target bytes exactly as given (PairKeyOfBytes over pairHash), and loading asks the store for a plain vector of those keys. The cause of the problem is that the spelling is the identity. I want each pair to carry a key over its resolved paths: the bytes go through a RealPaths resolver into reusable realSource/realTarget buffers, so one cache serves every pair in a run. I also want the spelled key kept. Beside those, an "earlier" key is set only when the real key differs and both paths are absolute. A relative path says nothing about which folder it came from, so its old key must not be trusted. Where the real and spelled keys match, earlier stays 0, and 0 must mean "none" everywhere downstream.

That has knock-on effects. The loader should ask for 2×count keys, real then earlier. Its Places sizing should count only non-zero keys, and the select should drop the 0 entry. The resolver's cache should pass to the store so later lookups resolve the same way, and be reset when the store loads again. Set converts through pathBytes with stack buffers. Add must grow all three arrays together. Tests should cover: a symlinked folder and its target giving the same real key; an old absolute record found through the earlier key; a relative pair getting no earlier key; and equal spellings leaving earlier at 0.